Every ops test file builds the same harness by hand: the in-memory file system, fake processes, scripted UI, a ConvMain, English texts and the MSTS root. Each copy drifts and hides what the test is about. I want the adding tests on the shared ops test base, and the suite made tighter. Overlapping cases should merge. The texture-adding test should pin down what users actually meet: the overwrite prompt for each existing texture, an error for each entry that cannot be copied (including an empty one), and no writes into subfolders such as WINTER.

Today AddingTest derives straight from the gtest base. It declares its own MemoryFileSystem, FakeProcesses, ScriptedUi, a ConvMain wired to them and a RouteState. It sets English texts and MSTSRoot to "C:\MSTS" in its constructor and defines its own Lines alias. The batch-add and route-state tests repeat the same block almost word for word. The shared OpsFixture is meant to own all of it, so AddingTest should derive from it, keep only the route files it adds and its ChooseRoute helper, and lose the member declarations, the language and root setup, and the gtest and support includes. I expect the fixture to provide Lines and the UnicodeFile helper as well. That still needs a check, because AddingTest keeps using both.

The tests themselves overlap. ReplacingAShapeAddsASecondEntry redoes the setup of TheEntryAndSdFileCarryThePageFields only to add the shape a second time. I fold that replacement into the end of the entry test. After the first add, I answer the overwrite prompt with true and click add again. The class list still reads only "Trees" until the route is chosen again with AddRouteChange. After that it reads "Buildings" and "Trees", and the entry count is 3. The class comes from what the first half of that test sets, not from "Sheds" as before. The test name grows to say it covers the replacement. I keep the comment that a new class only appears on a fresh read, because it is the surprising part.

I also drop AFailedCopyIsReportedTwiceAndAddsNothing from this file. Before I rely on that being safe, I need to confirm whether the shape copy-failure path, with its two error messages and an untouched ref, is covered anywhere else. If it is not, the double report needs a home somewhere.

The texture test is where coverage is thin. It checks only the two warnings, that a.ace is copied, the summary log lines and that the field is kept. I rewrite it around a realistic list: "b.ace;missing.ace;;a.ace;". The b.ace entry already exists in TEXTURES with different content, and a WINTER subfolder exists too. With no scripted answer, b.ace must stay "old b", a.ace must be copied, and nothing may land in WINTER. The list holds a missing source and an empty entry between two semicolons. Each should give its own "Failed to copy file" error, the empty one with a blank name, while the trailing semicolon gives nothing.

The second run uses "a.ace;b.ace" with answers true and true. Both files now exist in TEXTURES, so both prompts appear in list order, and b.ace ends up with the new content. I build the prompt text with a small lambda so the expected ui.shown sequence stays readable. That sequence is: the two warnings, the b.ace prompt, the two copy errors, then the a.ace and b.ace prompts. The log must still read "There were errors during adding textures" and then "All textures added". I drop the assertion on AddTextures, since the field is not what this test is about.

The sibling files get the same treatment in step. BatchAddTest and RouteStateTest move to OpsFixture, and RouteTest moves to its own RouteFixture, which supplies Open. Their overlapping cases are merged or trimmed the same way. RouteStateTest's ref helper switches to UnicodeFile, and its Beta data gains a Cyrillic class, an empty class and a mixed-case duplicate to exercise class-list folding.